The pacing benchmark for the simulation engine carries its own timing sink, its own hand-built route and its own start, wait and stop loop. A second benchmark, one that sends simulated sentences on a TCP server connection and measures how long each takes to reach its reader, needs the same scaffolding. Copying it would let the two benchmarks drift apart in route, satellite output or how a run ends. Both should drive the engine over the same route and stop it the same way, so that their numbers stay comparable. The pacing benchmark's measurements should not change.

Right now BM_SimulationPacing defines a local TimingSink. For every outbox that carries a step it records Clock::now() under a mutex, and once it has kCycles + 1 starts it calls RequestStop on the engine. The engine pointer is a public member that I assign after the engine is built, because the engine takes the sink by reference. The route is filled in field by field: latitude 10 for both ends, longitude 20 to 30, gsv and gsa on, and periodMs set to kPeriodMs. The run itself is Start, then polling IsRunning every 10 ms, then Stop.

The new sentence-arrival benchmark in the other benchmark file needs the same three pieces. So I am moving them into a shared SimulationRun.h rather than keeping a second copy. The sink becomes CCycleTimingSink, and it takes the number of step starts after which it stops the engine as a constructor argument. That lets each benchmark pick its own count; here it stays kCycles + 1. The route comes from BenchRoute(kPeriodMs, true), and the run goes through RunUntilTheSinkStops(engine, sink). That helper has to tie the sink to the engine itself, since the sink is still built before the engine exists. This removes the awkward back-pointer assignment from the caller. I am choosing a shared header over a common base fixture because the benchmarks live in separate files with different setup, and free helpers fit both.

What must hold is equivalence. BenchRoute with true has to give the same coordinates and the same GSV and GSA output as before; I will check what its flag controls. The shared sink must still count only outputs that carry a step, and it must still stop at exactly the requested count. Otherwise the existing guard, which treats fewer than kCycles + 1 starts as a failure, and the drift figures would change meaning. Starts() must still return a copy taken under the sink's lock.

After the move, <mutex> is no longer needed in this file. Whether <thread> is still used here needs a look. The check is that the pacing benchmark reports the same drift and half-drift as before. The sentence-arrival benchmark should also build on the same helpers without any local changes to them.